In the cesta OP form, a quantity that cannot be read as a number is quietly treated as zero. While the user types, the composition is then recalculated as if the quantity were 0. When the line is added, the user only sees "A quantidade deve ser maior que zero!", which does not say what is actually wrong. A non-number should leave the composition as it is, and adding the line should say plainly that the Quantidade value is invalid.

Right now TFormCestaOP::CalculaComposicao reads EditQtde with kv::LeNumeroDigitado, and when that fails it falls back to kv::Decimal(0). It then goes on walking QueryCBI and recomputes each component against a zero quantity, so half-typed or garbage text rewrites the composition. AdicionaLinha puts a parse failure and a non-positive value under the same check, so both get the "greater than zero" message. The root cause is that "no number" and "zero" are treated as the same thing. Other forms are being moved to the shared ValorInvalidoCampo refusal from core/RotinasNumero.h, so I include that header and follow the same pattern.

In CalculaComposicao, an empty field is not parsed at all and keeps the default-constructed Decimal (probably zero), and is computed as before. Non-empty text that does not parse makes the function return early and leaves the composition untouched. I could also clear the displayed values in that case, but returning matches the comment that the line itself refuses the value. In AdicionaLinha I split the check in two. A parse failure shows ValorInvalidoCampo("Quantidade") with icon 4 and focuses EditQtde. A parsed value of zero or less keeps the existing message. An empty field fails to parse there, so it now gets the invalid-value message too. Tests should cover four cases: non-numeric text leaves the composition unchanged, empty text still computes, "abc" on add gives the invalid-value message, and "0" gives the greater-than-zero message.